Merrow (the command-line batch host) and Varnik (the GUI) each carry their own copy of the startup work: reading the program's version and building the "V1.4.0" label, preparing the config store, and loading and releasing the framework objects. Both should share one implementation, so the two programs cannot drift apart.

Today the batch host's texts header declares a `FileVersion` struct and `VersionText`, which returns "V" followed by the first three parts of the file version, or "V" alone when the program has no version. Varnik's `ReadProgramVersion` also calls a `VersionText`, fed from its own `VersionWords`. The Merrow main file hard-codes its exit codes, defines its own `StoreDeleter`, prepares the store inline and tears down the framework objects by hand. Varnik repeats the store preparation and data-folder logic. All of this now moves into a common host layer: `ProgramVersion`, `VersionLabel`, `PrepareHostStore`, `CommDevice` and `FrameworkLibrary`. Once `VersionText` is gone, the header no longer needs `<optional>` or `FileVersion`, and its top comment should stop mentioning the version.

The shared label must keep the same behaviour. It prints high word, low word and high word of the least-significant part, and a missing version still gives a bare "V". `<cstdint>` probably still has to stay for the remaining declarations. I also need to check that no other caller, including the tests, still uses `VersionText` or `FileVersion`. The old unit tests for the version text should move to the shared label, and they should cover both the with-version and the without-version cases.